Evaluating a graph that holds only one expression, which is the common case, costs more than it should. Every evaluation builds a fresh input list, runs the expression, stores its values in a per-graph results map, and then filters that map down to the graph's named outputs. This happens on a hot path that runs once per matched path component, so the allocation and bookkeeping add up. I want single-expression graphs to evaluate with less churn. Their results must stay exactly as they are, including failure messages, the success message, and which outputs are kept.

Today `evaluateGraph` works out an order, then for each index calls `resolveExpressionInputs`. That call returns a freshly built `std::vector<InputValue>`. It then runs the format or parse expression and records the values in a `GraphResults` map keyed by index. After the loop, a special case for `results.size() == 1` erases from that one entry's values the names the graph does not list in `graph.outputs` and then moves them out. So even a lone expression pays for a new input vector on every call, an insertion into the outer map, and the inner map being stored and then moved back out. With one expression, nothing else can read its results, so the map is overhead and nothing more.

My plan is to branch before the loop: when `order.size() == 1`, hand off to a separate member, `evaluateAlone`. It resolves inputs against an empty static `GraphResults`, evaluates, filters the values by `graph.outputs`, and builds the result directly. It has to keep the same failure texts ("Failed to evaluate write expression N: …" and the read counterpart) and the same "Graph evaluation completed" message. Format mode stores its output under "output" with the same `ResolvedValue{…, false}` shape. Once this path exists, the `results.size() == 1` tail in the general path goes away. Checking `order` rather than `results` is the right condition, because the single-result case only ever arose from a one-element order.

To reuse the input vector's storage, `resolveExpressionInputs` has to stop returning a vector and fill one passed by reference instead. It clears the vector first, so a reused one carries nothing over, and keeps its `reserve`. The header declaration changes with it. The multi-expression loop just passes a local vector, so its behaviour is the same.

The reusable storage comes from a small per-thread pool of input vectors, much like the pooled match groups the resolver has used. A plain `thread_local` vector would be simpler, but a functor evaluated here can trigger a nested resolution, which would re-enter this path on the same thread and clobber the outer inputs while they are still in use. A pool where each evaluation takes its own vector and returns it on scope exit avoids that. The vector is cleared before it goes back, so it does not keep `InputValue`s alive longer than the evaluation. The pool is capped at 8 vectors, so deep nesting cannot make it grow without bound. The early returns on failure still give the vector back, because the destructor handles it.

Edge cases: `order` being empty still takes the loop path and yields an empty success, as before. A parse result whose outputs include unnamed keys gets filtered in place. Exceptions thrown from a functor unwind through the pool guard, and the vector still gets returned. I should check that `resolveDynamicInput` never needs results from the same expression, because the empty `kNoResults` would otherwise change behaviour. It probably doesn't, since the loop only ever had earlier indices' results.

Tests should pin down several things. A single-expression format graph returns "output" only when the graph names it. A parse graph drops unnamed outputs and keeps named ones. The failure messages still carry the index and the functor's message. A functor that resolves a nested graph during evaluation leaves the outer expression's inputs intact. Multi-expression graphs still merge outputs as before.